The fuzz check that compares two CContribution records no longer builds or compares correctly. The string fields (created-at, screen name, name, text, source) have changed type and no longer support direct equality. The check should again compare their text contents so round-trip fuzzing keeps working.

CheckSameRecord compares two CContribution records field by field using FUZZ_CHECK with ==. The string-like members mCreatedAt, mScreenName, mName, mText and mSource are probably now a wrapper type that offers a view() accessor. Plain == on that type either doesn't compile or doesn't compare the characters. The other members (mId, mFavorited, mIsRead, mTextPosition, mUserNameShowType) are scalar or enum-like and still compare directly, so I leave them alone.

I'll call view() on both sides for each of the five string fields. That compares the actual text without copying it. I could add an operator== to the wrapper instead, but that touches shared code only to satisfy this check, and the fuzzer only needs content equality. Two empty fields should compare equal through their views. A fuzz run should confirm that serialising and parsing a record produces the same text in every string field.